The month's reports have no end-to-end coverage in the running main window. Nothing checks that the September harvest question, the monthly income report and the deaths-and-appearances notice each reach the player as their own dialog rather than as plain report lines. Nothing checks that their figures agree with the game state, or that the chosen tax rate actually moves castle support. The house colour swatches, the window's icons and F1 opening the help are also untested. I want tests that play a full year of the bundled scenario through those dialogs and pin these window details down.

Today `WithGame` takes a `const Ports*` that defaults to null, and it installs that pointer, or the silent ports, before `StartScenarioGame`. That is enough for the older domestic-phase tests, which build their ports up front. The month's reports are different. To drive them I need a `QtPort` built on the very `CMainGameDlg` that is running, with the test's map set on it. Each report call must also push a script step just before the dialog opens. The ports therefore have to be made inside the dialog callback. So I change the parameter to a factory, `std::function<Ports(CMainGameDlg&)>`; an empty one means the silent ports. I keep a pointer overload so existing callers that pass `&ports` stay unchanged.

The new ports class answers every yes/no, choice, number and file question with `SilentPort`. It routes only `AskHarvestTax`, `ShowIncomeReport` and `ShowDeathsAndAppearances` to the `QtPort`. Before each of those it queues a step that casts the dialog to `CHarvestDlg`, `CIncomeReportDlg` or `CBushouDeathAppearDlg` and hands it to a settable handler. `ShowReport` fails the test if it ever receives `ReportKind::Income` or `ReportKind::DeathsAndAppearances`. That is exactly the regression I care about: these reports falling back to plain lines.

One subtlety is timing. The first month start runs inside `StartScenarioGame`, before the body has installed its handlers. That month's income and deaths dialogs would otherwise hang, so the factory preinstalls handlers that just close them. The body then replaces the handlers and ends phases 1 to 6 for twelve months. After the year it expects one harvest, twelve income reports, twelve deaths reports and at least one named general across the year.

Each dialog gets its own checks. In the harvest dialog I confirm the month is 9. I then sample one pixel per distinct harvest quality on the dialog's map and compare it with `CHarvestDlg::QualityColour`. Provinces too small to hold a sample are skipped, since I can't test them reliably. I record the support of directly ruled castles, those with `gundan == -1`, and then click the first rate, the heaviest. In the income dialog the row statics must sum to their total rows, and the harvest row must be positive in September. The funds line must match `fundsBefore + income - upkeep` against the house's `shikin`, with the borrowing note when funds go negative. In September only castles whose support was above 20 must have dropped. In the deaths dialog the two text views must equal `ListText` of the view's lists, and a list counts toward the named generals only when it isn't "なし".

The picture tests are simpler. `DaimyouColorSwatch(i)` must be 16×16 with a white outer pixel, a black frame at (2,2) and (13,13), and the colour at (3,3) and (12,12). The frame is white only for index 11. The image list must hold 12 images of 16×16. The window's icons must be 32 and 16 pixels. For house rows 1 to 9 the list shot must show the house colour within 24 pixels of the row's left, offset by the client edge. I also save gallery PNGs at 1× and 2×.

For F1 I install a recording `HelpPort` through `SetHelpPort`. I expect one open with focus on the main window and a second with focus on the panel's end button. Afterwards I restore the previous port so other tests aren't affected. The new includes follow from these tests: the event dialogs, window pictures, dialog help and the japan map helpers for `PixelInsideKuni`.